Every place that reads a setting passes its own key string and fallback by hand. For the install-ping salt, the key and default sit as constants on the analytics class. Each setting's key, type and default should be declared once, and readers should simply ask for it.

Today `applicationDownloadURL` gets the salt with `Settings::shared().string(kSaltSettingKey, kDefaultSalt)`, using two constants on `BrevoraAnalytics`. Other readers follow the same pattern with their own calls: `byteCount(key, default)`, `serverURL(key)`, or `value(key)` plus an `isNull` check so that a missing boolean counts as true. The accessor a caller picks and the default it passes decide how the value is read. Nothing stops two readers, or a test, from disagreeing about them.

I want one typed declaration per setting in a module-level settings header, and a single `get` that returns the right type with its default applied. So the analytics file includes the core settings header and calls `get` on the salt setting, and the two class constants go away. The default must stay the value the service expects, and the key should probably stay `install_ping_salt` so existing overrides keep working. The header comment naming the setting needs updating. The install-ping test should override the salt through the same declaration. Its unset case should still pin the signed URL built with the default salt.